Destroying a large tree releases every string and every pooled block one at a time, even though the tree's arena and everything in it are going away together. Dropping a big tree should be fast and should hand all of its memory back in one step: every page the block pools took from the shared page pool, whether full, partly used or once full, must return. Afterwards the pools must serve again from their built-in pages, leaving no page or region in use.

Today each pool in BindingBlockPools keeps only a `current` list of pages that still have a free block. When a page fills, Allocate unlinks it and sets its `next` to null, so nothing points at it any more. It is found again only when one of its blocks comes back through Release, which relinks it at the head of `current`. A page goes back to the page pool only when its `used` count reaches zero and it is not the built-in page. So the only way to free a tree is the current one: walk it and release node by node. Nothing can hand back all of a pool's pages at once, because the full pages cannot be reached.

I would rather not track pages through the page pool per owner. Instead each pool gets a `full` list, kept doubly linked like `current`. Allocate pushes a page onto it when the page fills. Release unlinks that page from `full` in constant time, fixing `full` when the page is the head, and then moves it to `current`. ReleaseAll walks both lists, gives every page except `builtIn` to the page pool, zeroes `pagesHeld`, clears `full` and reformats the built-in page. The constructor must also set `full` to null. Around this, BindingArena::DropAll destroys the string records and calls ReleaseAll. The BindingProperty destructor, when it owns its arena and holds a container, first frees only what lies outside the arena (blobs and unpooled element storage) and then drops everything.

The test should cover several block sizes. Each case fills some pages beyond the built-in one, including none and many (twenty, so whole regions come into play), and optionally releases every n-th block first, so that both partly used and once-full pages are present. Another pool should hold only its built-in page. After ReleaseAll, PagesHeld, PagesInUse, LiveRegions and UsedBlocks must all be zero. Refilling the built-in capacity must take no page, and the next allocation must take exactly one.